A doc comment is in the wrong place in the plug-in SDK header. "What the host tells the plug-in with every command" sits above the GPU framework enum instead of above the struct it describes. Readers and doc tools pair comments with the wrong declarations. It should describe PF_InData again.

Right now the line "/// What the host tells the plug-in with every command." sits directly above the two doc lines for PF_GPU_Framework. Doxygen-style tools and editors probably merge all three lines into the enum's documentation. That leaves PF_InData, the struct the sentence really describes, with no doc comment at all. Someone probably inserted the enum between the comment and its struct. The sentence fits PF_InData, the struct that holds the interaction and utility callbacks passed with each command. It does not fit an enum that lists GPU frameworks.

The fix is only to move that one line so it sits immediately above struct PF_InData, after the enum's closing brace. The enum keeps its own two lines about NONE meaning CPU rendering and OpenGL being the host's own framework. No declarations, values or layouts change, so no behaviour changes either. There is nothing to test beyond checking that generated docs now attach each comment to the right declaration.